The approximate preconditioner for a pair of fixed effects is too expensive on large problems. It first forms the Schur complement on the second effect's levels. Every level of the first effect joins all of its second-effect levels into a clique, so that matrix can hold far more entries than there are cells, and building it can cost more time and memory than the factorisation saves. I want the approximate pair path to work from the cells alone, never forming that matrix. The solve it gives must stay the same: deterministic for a fixed seed, and with the null directions of each component still handled.

Today build_pair always calls schur_complement, before it even knows whether the exact factor will be used. If want_exact fails or is off, it passes that S to approximate_cholesky. apply_pair then does a block elimination. It sets za = Da^-1 ra, accumulates C' za per thread block into parts, forms rhs_b = rb minus that sum, and solves with the factor of S on b's levels. It back-substitutes za = Da^-1 (ra - C zb) and finally adds the null-direction correction from comp_gamma. The cost sits in S. Eliminating an a level with d cells creates d(d-1)/2 entries among b levels, so a heavy a level makes S nearly dense. The approximate factor exists to avoid exactly this fill.

Randomised elimination already replaces each eliminated vertex's clique with a sampled set of edges. So I can hand the whole pair block to the factoriser and let it do the a elimination too. The a levels share no edges with one another, so eliminating them first is exact in structure, and each sample is taken where the clique really arises. The b levels then go in random order. I will not build a sparser S by sampling inside schur_complement. That would duplicate the sampling logic, and the exact path still needs the true S, so the routine should stay as it is. The new entry point, approximate_cholesky_bipartite, takes the cells as CSR over a (cell_ptr, cell_b, cell_w) plus diagonal excesses. Vertices are numbered a first, then Ga + b.

The block [Da C; C' Db] has positive off-diagonals, so it is not a Laplacian. Flipping the sign of b gives [Da -C; -C' Db], which is a Laplacian plus a non-negative diagonal. In apply_pair, the bipartite branch therefore builds t = [ra; -rb], solves, and reads back za = t_a and zb = -t_b. I reuse parts[0] as scratch, sized (Ga + Gb)*K. I think blocks is always at least one, but that is worth checking. The existing Schur branch moves into the else unchanged. The null-direction correction runs after both branches. It is still right, because the flipped matrix has the same components, and its null vectors are the original ones with b's sign flipped.

The excess per level is its count minus the sum of its cell weights: rows that lack a level of the other effect. Subtracting floats leaves residue of either sign, so I zero anything not above 1e-10 times the count. That mirrors the old rule of keeping only a real excess, which used singular_excess against S.scale. A level with zero count and no cells gets pivot W = 0. The eliminator skips its column and gives it nothing, which matches the Da^-1 = 0 convention in the old code. A component with no excess anywhere stays singular, and the comp_gamma step covers it, as before.

Other changes follow. schur_complement moves inside the want_exact branch. The pb->bipartite flag records which form the solver takes. The old approximate_cholesky(S, seed) declaration is replaced in the header. Any other caller of it would need a look. The diagnostic now reports Ga + Gb levels for the approximate factor, since that is what it factors. I keep the fixed seed 0x9e3779b97f4a7c15 so runs stay reproducible.

Tests should check four things. First, on small problems the approximate pair preconditioner still drives the solver to the same solution as the exact pair. Second, two builds with the same input give identical factors and iterations. Third, problems with rows missing one effect, which have nonzero excess, and with empty levels both work. Fourth, a case with one a level spanning many b levels builds without memory blowing up. I would also check the new "approximate factor on N levels" text.